Entities whose visuals carry PARTICLE modifiers show no particle effects today, because the per-entity render pass is never told which particle system database to use. The particle script commands are also unavailable. Particle effects attached to entities should draw, and scripts should be able to drive them.

In CreateSubsystems the engine builds m_entityPass with the entity world and a frame clock, then passes in the modifier effects. It never hands over m_particleSystemDB, even though the engine holds one. EntityPass now has a SetParticles hook, and its m_particles pointer defaults to nullptr. Its comment says that with no database the PARTICLE modifiers are simply not drawn, so the missing call is why nothing shows. I set it right after SetModifierEffects, while the pass is being configured and before the scene takes it as its entity source.

The particle commands need registering too. I include particle_commands.hpp and call RegisterParticleCommands on m_commands with a shared EntityCommandContext built from EntityContext(), the particle DB and the texture DB. That way scripts can reach entities, particle systems and their textures. m_particleSystemDB and m_textureDB must already exist at this point, which still needs a look. A test should check that an entity with a particle modifier queues particle draws once the DB is set, and that nothing is drawn without it.